The weak-reference helper and the sound header sit in the play layer, named as puzzle-specific, yet they are general canvas utilities. Canvas-level code and the piece data record reach into play for them. I want both to live with the canvas code under canvas naming, so the layering is clean.

Today the weak reference template is CPuzzleWeakRef, which is reached through play/piece_ref.h. It wraps a CRSAutoPtrBlock taken from CRSAutoPtrPolymorphicBase and keeps a shared count, so nothing in it depends on puzzles. It is used by CPuzzlePiece's NeighbourSlot, by the m_item member of CPuzzlePieceData, by MergePieces to watch the old group, and by tests. Sound is included as play/sound.h. I am moving the header into canvas as canvas/weak_ref.h and renaming the class to CRSWeakRef, which matches the CRS prefix the canvas classes use. I am moving sound to canvas/sound.h as well. Every include and every use needs updating. I also still need to check any build file lists for the moved files.

This is a pure rename. Copy, assign, Assign and release behave exactly as before, so I am not leaving a compatibility alias under the old name that would blur the layering. The existing tests are already enough. In the piece test, the joiner ref must still differ from the keeper group after the connect. The data test keeps a group ref across a progress reset. Both only need to compile and pass unchanged against the new name.